The Status window names the fiscal year, period and logon scope in its title bar, but the line above the report that reads "Status for" does not name that scope. It should show the same scope text as the title, so the report says whose status it shows.

Right now frmStatus::Form_Load builds one caption string. It starts with "Status  \ ", then adds the fiscal year text and the period text. After that it adds the county name if there is one, and the district, or the district and school, depending on LogonUserGroup. All of that goes to setWindowTitle. Label1 sits after the "Status for" text and never gets this scope, so the label and the title can disagree.

I'll build the scope part on its own first, without the "Status  \ " prefix. The title becomes that prefix plus the scope, and Label1 gets the bare scope. One string feeds both, so they can't drift apart. Copying the branching into a second place would risk exactly that. The empty-county case before logon still has to work: the label should then read just the year and period. The test should check that, for every user group, the prefix plus Label1's text equals the title. It should also check the exact label text before logon.